In the network drawing window, the File menu's Print and Printer Setup entries do nothing. Users expect Print to put the part of the drawing currently in view on one sheet, and Printer Setup to let them choose the printer, the paper and the orientation for the prints that follow. On a machine with no printer, both should warn "Aucune imprimante n'est installée." rather than fail silently. Printing a drawing is a core function of the program.

The user-interface interface in this header offers only `printLines`, which sends plain text lines to the default printer. Its base version sets the "no printer" message and returns false. Nothing in it lets a caller draw graphics on a sheet, and nothing opens a printer-setup dialog, so the menu commands have nothing to call. I want a drawing hook: `printSheet` takes a callback and hands it a painter open on the printer, the printer's dots per inch, and the whole sheet as a rectangle in dots. That keeps the drawing code free of QPrinter, and the scripted interface used in tests can paint onto an image. A `setUpPrinter` goes next to it. Both base versions fail with the same message that `printLines` already uses, so I move that literal into a shared constant.

The header must stay light. It gets QRectF, because the sheet description holds one by value, and only a forward declaration of QPainter. In the Qt front end, one QPrinter has to live across calls so the choices made in setup carry over to later prints. It is created lazily, and full-page mode is set so coordinates start at the sheet's edge, where the margins are measured from. The scripted interface records sheets as A4 images at 72 dpi and counts setup calls.

Tests should cover the on-sheet placement: a half-inch margin, a 21 cm width that shrinks to fit narrow or landscape paper, and dot counts that scale with the resolution. Another test should confirm that only the visible view lands in that rectangle, and that both commands report the no-printer message when no printer is installed.